The engine assumes a single human at one fixed seat. Card-review position and knowledge of one's own face-down discards are tracked only for that seat. Guests should be able to sit at the table too, so each seat needs its own review and discard knowledge. The random-hands test must keep building against this.

Today `ReviewPosition` is one `std::int16_t` in the hand state, and `KeyboardPlayer` holds a reference to it. `ThrowCard` records a discard in `SeenDiscards` only if it is face up or comes from `kUserSeat`. That works for one human and breaks once guests take seats. I am making `ReviewPosition` and a new `OwnDiscards` into per-seat arrays. Face-down discards go into the thrower's own entry rather than the shared set. `StartHand` clears every entry, and `MoveSeatsDown` shifts both arrays with the seat and zeroes the slot that empties. Because the review position is per seat now, `KeyboardPlayer` cannot bind to a single integer, so it takes only `Prompts`. It probably looks up its seat's entry through the seat it is given. I am also renaming `kUserSeat` to `kHostSeat`, since seat 1 is the host's seat at every table.

The random-hands fixture has to follow both changes. It seats the user at `kHostSeat` and constructs `KeyboardPlayer` from `prompts` alone. The test should still show that whole hands run to completion with the host seated. A useful extra check is that a player's face-down discards stay out of `SeenDiscards`, and that review state moves with a player when the seats shift down.